Tests that put a database folder onto a small, nearly full file system have to save the folder's contents first, mount over it, and copy them back. Each test repeats this dance slightly differently. I want one helper that mounts a small file system over a folder while keeping its existing files, so the tests stay short and consistent.

Right now the "disk full" branch in UndoSafetyInTheProgram copies the folder to home_.file("saved-data"), first clearing any leftover copy with remove_all. It then mounts kvtest::ScopedMount::smallFileSystem over the folder at 8 * 1024 * 1024 bytes, which hides the original files, and copies them back. RefusedTrackWrites.ByAFullDisk does the same thing with "saved-db" and 512 * 1024 bytes, but it uses overwrite_existing on the copy back and never clears the saved copy. The two variants already differ, and each new full-disk test would add another. The fix is a ScopedMount::smallFileSystemHolding(folder, size) that preserves the folder's files across the mount. Both call sites then shrink to one call followed by the existing mounted() assertion.

I have to implement the helper in ScopedMount. It should report copy failures through error() the same way mount failures are reported, so the assertion still catches them. The data must also fit, since 512 KiB is small. Remounting should probably overwrite files and clean up any scratch copy. As a check, the folder should contain the same files after mounting as before, and the database should open in both tests.